The test sources do not match the project's formatting rules. "Forms.h" sits at the end of the include block instead of in alphabetical order. Some long lines and trailing comments are not wrapped or aligned the way the formatter wants. Bring them into line so the formatter runs clean and later diffs stay small.

In this test file, "Forms.h" comes after "LogFile.h". That breaks the alphabetical order of the project includes, which otherwise runs ConnectFixture, FiPri, HistoryPage, LogFile. The trailing comment on the Timer1Timer() call inside the three-iteration loop in linesByVersion also does not line up with the comment on the following Label57->hide() line. Both look like hand edits the formatter was never run over. The same misplaced "Forms.h" appears in the other test sources, so I fix it everywhere at once. Where MessageBoxes.h and MainVer.h are swapped I put those in order too. I also rewrap the few statements that run past the column limit.

I only reorder and re-space. No statement, loop bound or string changes, so the tests behave exactly as before. The headers are probably independent of include order, but the build still has to confirm nothing relied on "Forms.h" coming last. The real check is that the formatter reports no further changes and the tests still pass.